When a scanned page already arrives as plain uncompressed rows (RGB or 8-bit gray), padded to the output's 4-byte row length and at the output resolution, ScanDecoder::Proc still runs the full line decoder. That decoder only copies the bytes. We want such pages to become the bitmap directly, without the extra pass and the second buffer.

Today Proc always works out outWidth and the 4-byte-aligned input row, then opens the line decoder and writes every line through it into a new output buffer. For a page whose lines are already whole RGB or gray rows, that means copying the data once and holding it twice in memory. My plan is a private static check in the header that Proc calls first, right after the null-lines guard. The check hands over the lines' own block via ReadBlock, trimmed to maxHeight rows. For any other page it returns null and leaves the lines untouched, and the normal path runs as before.

The conditions have to be exact so the output matches what the decoder would give. There must be no area, the direction must be InvertNormal, the X and Y resolutions must equal outResolution, and the width and height must be nonzero. Color pages need LineRgbRow lines, because a blue-first row would get turned round. Gray pages need LineTrueGray or LineGrayRow lines. Every line must be CompressionNone, exactly one aligned row long, and contiguous from line 0. The padding bytes must be zero. Nothing may be on file, and the block must be large enough for all the rows. Tests should check that the result is byte-identical to the decoder path, and that any single failing condition falls back to the decoder.